When a key lookup has to compare an item other than the plain first one, for example a later column or a line with quotes, `KeyIndex::Find` works out the bounds of the matching line twice. It does so once to compare the key and again to return the line. Lookups on such indexes should do that work only once and still return exactly the same line.

`LineHasKey` has two paths. In the fast path, the key is the unquoted first item and is compared in place without finding where the line ends. Otherwise it calls `LineAt` and compares `csv::Item` of that line with the key. When the comparison succeeds, `Find` calls `LineAt` again on the same start, so the slow path scans the line a second time. I'll let `LineHasKey` hand back the line it already took through an optional out-pointer that defaults to nullptr. The comparison and other callers stay as they are. I prefer this to having `Find` call `LineAt` first, because that would cost the fast path a scan it now avoids.

In `Find`, the fast path leaves `content` default-constructed, so its null `data()` signals that `Find` must still call `LineAt`. I'm assuming `LineAt` always returns a view pointing into `bytes`, even for an empty line. That needs a check, or an empty line could be mistaken for "not taken". Tests should confirm that `Find` returns the same line as before for a first-item key, a non-first `key_pos`, and quoted lines.